The lossy UTF-8 decoding that form parsing relies on is a private helper inside the web extraction code. Other parts of the project also need to turn arbitrary bytes into valid UTF-8 the same way, with one U+FFFD per maximal invalid subpart as the WHATWG decoder does. Today they would have to copy that helper or do without it. The conversion should be a shared text utility next to the other UTF-8 helpers. Form decoding must keep producing exactly the same names and values it does now.

In the extraction file, `form_decode` splits the query into pieces and percent-decodes each name and value with `percent_decode_form`. It then passes each through a file-local `utf8_lossy`. That function copies ASCII through unchanged. It classifies each lead byte as starting a 2-, 3- or 4-byte sequence, using tightened second-byte bounds for E0, ED, F0 and F4. It counts how many continuation bytes fit and emits either the whole valid sequence or a single replacement, advancing past the bytes it accepted. Lead bytes outside C2–F4 get one replacement each. Because the function is local to this file, nothing else in the project can reach it.

The natural home for it is the model text module, which already holds UTF-8 helpers such as `has_control` and `trim`. I'll move the body there unchanged as `model::text::lossy`. I'll declare it in the header with a comment stating the WHATWG behaviour and that valid text comes back unchanged. The header also needs `<string>`, since it now returns `std::string`. The extraction file then includes the text header and calls `model::text::lossy` for both name and value. Moving the body as it stands, rather than writing a new decoder, keeps form parsing byte-for-byte identical. It also avoids leaving two copies that could drift apart.

The edge cases are the ones the algorithm already handles. A sequence truncated at the end of input becomes one replacement. Overlongs such as E0 80 and surrogates such as ED A0 break at the second byte, giving one replacement for the lead and then further replacements for the stray continuation bytes. Stray continuation bytes and C0, C1, F5–FF each give one replacement. Tests should pin these cases on the text function directly, plus a round trip of valid multibyte text. Existing form-decoding tests should keep passing unchanged.